A lap in which the car rolls back over the start/finish line just after starting, or runs on past it, stores positions that wrap round the lap. The speed channels read that wrap as a whole lap driven in one frame, tens of thousands of mph, and the map draws a line across the infield. Speed, position lookups, the map and the exported records should all follow the car as it actually drove. The stored positions must stay untouched.

Today TReplay holds positions as recorded, and the only derived data it keeps is the lazily built positionPrefixMax_. InvalidatePositionIndex clears that. The channel code (LapView's Position and TimeAtWith, and TChannelWalk) reads lap.positions directly. So one sample near 0 followed by one near lapLength produces a huge central difference. I'll add a second lazily built, mutable view, DrivenPositions, on the same pattern as the prefix index. A jump of more than half a lap between two samples counts as a line crossing, and every sample after it has the lap length subtracted, or added. Laps without such a jump return positions unchanged, so I keep drivenPositions_ empty and flag only rolledOverLine_. InvalidatePositionIndex must clear both, because in-place rewrites already promise to call it. I won't rewrite positions in place, because the document and file format depend on them.

The consumers then switch over. LapView and TChannelWalk read the driven view. The map and the car-record writer, which get negative or past-length values from PositionAt, fold those back into the track when RolledOverLine is set. The test needs to cover several things. The speed around the roll-back should equal the plain central differences. PositionAt behind the line should go negative. TimeAtPosition should find the first arrival, so 75 is reached only after the roll-back. The channel extents should stay bounded. Stored positions should be unchanged, and a plain lap should report no rollover.